The cadhost program needs a way to drive dialogs, message boxes, file dialogs and menus from a script or the terminal, so that scripted sessions can answer the UI instead of stalling. When nothing is waiting, an action line should be reported with its script line number and ignored, and the script should continue.

Today main wires a plain line reader into setInputSource: it reads each line, strips a trailing carriage return, echoes it when input comes from a script or a non-terminal, and hands it to the host. There is no way to act on a waiting window, and this test expects the old "No window is waiting for user actions" message. I am moving input into a FrontEnd, built from the stream, the echo flag and an interactive flag, which is true only when there is no script and stdin is a terminal. The FrontEnd uses an ActionLineDriver so that lines starting with "@" act on the waiting window. I keep this at the program's input layer rather than teaching every command about dialogs, because windows can be waiting at any point in the session.

The driver reports faults as "line N: ...". That means the bad-lines test must now expect "line 5: no window is waiting; ignored", so the line numbers have to count script lines exactly. The test should also still check that later commands run, such as the LAYER list output and the GADGETS output after DXFIN. A non-"@" line read while a window waits has to be put back for the host, not lost.